When rides follow each other between two once-a-second sightings while the status replies keep failing, the recording loses the first ride silently: no file, no word, no gap note. That stretch should be noted as a gap, so the lost ride is covered and not missed without trace.

Today the ledger learns of a turnover between two sightings only from a status read during the next trip. In statusRead it compares the outcome with the one before and calls unseenTurnover. If every status request after the turnover fails, statusUnreadable stamps the time, sets lastStatusMs_ and resets latest_. The trip seen ending gets fetched and kept, and the one before vanishes. Also, tripEnded calls noteSpans only when the end was unseen and spans exist, so a new span would never be noted.

I plan to record, while a trip runs, the last point that is told: the trip's first sighting, or the last status read whole. I also record whether a read failed since then. When the trip is seen ending and the stretch is longer than RecordingSight::BlindMs, I push a span and always note spans. This works on the data the ledger already has, and it needs no guessing about outcomes. A whole read after the failures clears the flag, and a short stretch hides no trip. The day model's blindStartsIn has to add matching starts. One test should pin the seeded day, and another should table these cases, including where the note begins.